The fields of Child_Command and Child_Result are lower_snake_case: started, exit_code, signal, program, args and so on. Nearby members such as Sorter.Program and Kind use capitalised names. Rename the fields so every caller, runner and test compiles and reads in one consistent style.

Child_Result is moving to Started, Exit_Code, Signal and Ended_By_Caller, and Child_Command to Program, Args, Stdout_Path, Cwd and Group. These are plain public fields with no accessors, so every reader and writer has to be renamed alongside them: Process_Runner::Run, the sort code, the Process_Runner tests, and this Recording_Runner test double. Recording_Runner fills in a default result with started and exit_code. In its loop it reads result.started while it keeps asking the caller's check. When the check asks to end the child, it builds an ended result with started, signal = SIGTERM and ended_by_caller. Each of these uses has to take the new name or the double stops compiling.

Nothing here should change behaviour. The default is still started with exit code 0, and the loop still runs Checks_While_Running times unless the check returns End_Child. Renaming is the only sensible approach, since an accessor layer would just keep two spellings around. Other users of Child_Command or Child_Result probably exist, so I will search the whole tree. Succeeded() must also be updated in the header. The existing tests cover this already: if they compile and pass, nothing was missed.